When a view prints a document and nobody sets the job's page count, printing never stops on its own. The last page is never known, so the job runs on past the first page. A job of unknown length should print one page and end, and a job whose length is set should print all of its pages.

Today CView::OnPrepareDC does nothing. The print loop probably keeps going while m_bContinuePrinting stays true. A host that never calls SetMaxPage leaves the maximum at its default of 0xFFFF, so nothing ends the job after the first page. MFC's own convention is that the base OnPrepareDC ends an unbounded job after page one. That is the right place for the fix, because every host that overrides it usually calls the base. So I clear m_bContinuePrinting when pInfo is non-null, GetMaxPage() is still 0xFFFF, and m_nCurPage is greater than 1. I only ever clear the flag and never set it. That way a derived override that ended the job before calling the base keeps it ended.

A test should print with no maximum and with a maximum of 3. It should pin one printed page for the first and three for the second, the same number of pages on the device, and exactly one document end in each case.